In the triangle exercise, the circumscribed-circle variant crams part c onto the same line as the end of part b ("au triangle ABC.  c. Calculer…"). Part c should start on its own line, as it does in the area variant. Line 6 should also read "séparées par un point-virgule" instead of the clumsy "séparées avec point-virgule".

In poserTriangle, when cercle is true, line 8 carries both the tail of question b and the whole of question c, separated by two spaces. The layout is hard to read and is inconsistent with the non-cercle branch. That branch puts c on its own line at position 8.2, after b at 7. I want c to get its own ajouterLigneEnonce call. Line 8 will keep only "au triangle ABC.", and c will go slightly lower at 9.2, mirroring the 0.2 offset the other branch uses for its c. I also fix the wording on line 6, since it appears in both variants.

Moving c down means the statement gets taller. I still need to check that any framing, consigne box or input-field placement for this exercise is not sized for a statement ending at line 8, and adjust it if it is. A check should confirm that the cercle statement has c on a separate line at 9.2, that the non-cercle text is unchanged apart from line 6, and that the answer fields still line up with the questions.